The test bot plays by reading the full stage object, with its models and rendering state. That ties it to the graphical stage. Game rules are now held apart from drawing, and tests and headless bot games drive that rules state directly. The bot should decide its keys from the rules state alone, so it can run wherever the rules run. Its behaviour should not change.

Today CBot::fDecide takes a CPlimoStage and reads s.piece, the ball behind it as a CPlimoBall, and the neighbouring cells through s.grid.fAt in fChooseTarget. The scoring itself is plain data. It skips odd frames, resets its target when serial or fromHold changes, costs each column at 100 plus its layer, and drops the cost to the layer when a same-coloured neighbour touches it. It only needs the piece, W, D, fIsInside and cell lookups. The test harness and the headless bot runner now hand out a CStageRules, so the bot should take that too. I retype the parameters and locals to CStageRules and SRuleBall, read the piece through fPiece(), and look up cells through fBallAt.

Keeping an overload for CPlimoStage would just split the code path, since the stage owns its rules anyway. The identity check next != &piece still works as long as fPiece() and fBallAt return pointers into the same storage. I should probably confirm that in CStageRules, or the bot could count the piece as its own neighbour. The header declarations change with this. A test should play a full game through fPlayToEnd and get to GameOver or StageClear within the frame limit, as before.